The rule for when a name counts as a frame pattern is a frame number in it and nothing of that exact name existing. It is written out separately for INPUT planning, the still-render --path check, and path track loading. The copies can drift, so one place should decide it for all.

Today PlanFrames treats INPUT as a single image when it exists as written or has no frame pattern. CheckStillControls rejects --path when HasFramePattern holds and fs::exists fails. PathTrack::Load marks a track animated under the same test, plus a non-empty frame list. Each site declares its own std::error_code, and the comments carry the reasoning: an existing name is one file whatever characters it holds, and an error from exists, as with long SVG path data, means "not a file". The first site is written in the negated form, which only matches the others by De Morgan, so a later edit could easily break it.

I'm adding IsFramePattern beside HasFramePattern in the frame sequence code. It holds the error_code and the doc comment, and all three sites call it. PathTrack no longer needs <filesystem> or the fs alias, and this file may not either, which still needs checking. Tests should pin down three cases: an existing file whose name contains a pattern is read as one file, a missing patterned name is a pattern, and path data too long to look up is not a file.